Local pages are shown at addresses of a custom scheme. That scheme has to be registered with the web engine before the engine starts. Each site's host is a plain hash of the page's or site's path and the program path, so anyone who knows the path can work it out. I want local pages served as sites of a loopback HTTP server instead. Each host should carry a key that changes with every run. The server should hand a site's files only to a request that clearly comes from that site itself or from the program's own load.

Today SiteScheme is a QWebEngineUrlSchemeHandler for the "tqsite" scheme, registered with the SecureScheme flag through SiteScheme::Register, which HTMLEditor::RegisterUrlScheme calls. AddressOf hashes an identity made of "page:" plus the resolved path, or "site:" plus the site, and the program path. It takes "s" plus 32 hex digits as the host and builds the address itself with that host and the file's absolute path. requestStarted serves a site's files. Whatever a page's tags show from outside its site goes on to a separate TagFileServer on loopback. LocalPath is static and recognises addresses by their scheme name.

I am folding both roles into one loopback server. The SiteScheme constructor will create a SiteFileServer and give it two callbacks: the tag-file check it already has, and a new serve(host, path) that returns an Answer. The registration step and the engine handler go away. The other reading of the code is to keep the scheme and only salt the host. That would keep the engine registration and leave two mechanisms for one job, so I prefer the single server. AddressOf will prepend a per-run m_salt, drawn from randomKey, to the hashed identity. That way the host can no longer be derived from the path. It drops the "s" prefix and asks the server for the address through SiteAddress. If the server cannot give one, AddressOf returns the empty URL unchanged.

The tradeoff is that an HTTP port on loopback accepts connections from anything on the machine, not only from the engine. So the server has to decide from the raw request alone. It answers only a GET. There must be exactly one Host header, and it must be the site's own key and port. Sec-Fetch-Site must be "none", meaning the program's own load, or "same-origin". It must never resolve a path that climbs above the site. A missing Sec-Fetch-Site counts as a refusal, not a pass. "same-site" and "cross-site" are refused too, since another loopback origin shares the site's registrable domain.

Other code follows. LocalPath becomes a const member, because only the server knows which addresses are its own. The browser's addressOf and the navigation check must call WebPageSites().LocalPath. HTMLEditor::RegisterUrlScheme goes, and whatever calls it probably needs a look. The class comment needs rewriting around the server.

The new test talks to the port directly with a QTcpSocket. It waits up to testenv::kWaitMs to connect, then keeps reading until the peer closes. That relies on the server closing after each answer. It sets a fresh program path and writes a site with inside.txt and page.html, a sibling "other" site, and SECRET.txt above both. It then checks that AddressOf gives "http" and that the two sites get different hosts.

A table of cases sends the URL-encoded path of inside.txt. Only two count as answered: the program's own load and the same-origin load, each with a reply that starts with "HTTP/1.1 200 " and ends with the blank line and "site-text". Every other case must be refused. Those are a traversal to SECRET.txt, a key with its first character flipped, a bare "localhost" host, the other site's host, no Host, a duplicated Host, cross-site, same-site, no Sec-Fetch-Site, and a PUT. For every case the reply must not contain "SECRET", so nothing above the site ever leaks.